The keyboard tests for the wizard (unique mnemonics on every page, and each page opening with focus on its first field or main choice) jump from page to page by going forward from wherever the wizard happens to be. That runs the checks of the page being left, which can ask a question or refuse to move, and leaves the review page's Next disabled. The tests should reach every page the way a user could, never stall on a dialog, and still check focus and mnemonics.

Both tests now call ShowPage(target, true) straight from the current page. Going forward makes the wizard treat it as leaving that page, so its checks run. Pages such as the install location, FTP account or web server ones probably check their input and may pop up a modal question or veto the move. The test then blocks on the dialog, or stays on the wrong page and measures the wrong one. The focus test also expects NextButton on the review page, and that only holds when Next is enabled, which means the licence has been accepted. FirstField now prefers a field or choice and falls back to a button only when there is none, so on review the expected target is Next, and it has to be usable.

I could fill every page with valid data so its checks pass, but that ties keyboard tests to validation rules they don't care about. It is simpler to step back to the licence page with goForward false, since leaving a page backwards checks nothing, and then go forward from the licence page, which checks nothing either. Intro, the first page, is shown directly. If the wizard is already on the target, I skip the move. For the review case I select ID_ACCEPT on the licence first. In the mnemonic test I add a ModalScript that answers any dialog with wxID_CANCEL, so an unexpected question fails fast instead of hanging. The tests should still prove that every page's mnemonics are its own and that every page opens on its first input, with Next on review.